Constants across the codebase are named inconsistently. Some look like ordinary variables, for example the icon grid size in the icon renderer. The project wants every named constant spelled in the k-prefixed style, so that readers can tell a constant from a local or member variable at a glance.

In this icon file, the anonymous namespace defines gridSize as a constexpr int equal to 24. The comment says icons are drawn on a 24 by 24 grid. The render function divides the requested pixel count by gridSize to scale the painter, so a drawing on the 24-unit grid fills the pixmap. The name looks like a local variable and breaks the convention the project is adopting, which puts a k prefix on constants. I am renaming it to kGridSize and updating its use in render. Nothing else about the scaling changes.

The colour constants ink, go and halt sit next to it but are const QColor objects, not constexpr. I am leaving them out of this pass. The same rename is happening in other files, for example kRequestCount, kDots and kIdleWakeMs, so the whole project needs to build together. The rename changes no behaviour, so no new test is needed. Existing icon rendering should give identical pixmaps.